The HID backend sources, including the hidraw device wrapper, the simulated backend and the interface code, have lines running past the project's column limit, and there are one-liner functions that could sit on one line. The code should be reformatted to one consistent width so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

In the hidraw file, SetNonblocking and Write on HidrawDevice are inline one-line overrides that run past the column limit. MakeHidrawBackend is spread over three lines even though its body fits on one. The same pattern repeats in the simulated HID backend, in the HidDevice interface comments, and in CHVInterface. The cause looks like formatting done at a wider limit, or done by hand, so it drifts from what the formatter produces now. Rather than hand-editing single lines, I'll let the formatter with the project's current settings rewrap every affected file at once. That keeps the result stable on later runs.

The changes are whitespace only. Function bodies, signatures, return values, the fd_ accessor and namespace closings stay the same. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.